When a pack entry fails to load, a later request for it, made by the same id or by any other id that reaches the same entry, runs the whole load again. A list that names a broken entry many times therefore pays for that failure many times. A failed entry should fail at once on every later request, and nothing it built should be left held.

The test already loads a set of "dry" entries (texts, a table, data, a sound) that fail and expects nothing held by id. It does not check two things. It does not check whether the ledger still holds what those failed loads made. It also does not check whether a repeated request, or one by a variant id reaching the same entry, starts a fresh load. In the manager, `load` resolves the pack entry, or the table's text slot, each time and reads it again. I am remembering failures per entry: a pack entry index, or a table id shifted high with the text index below it. The key stays 0 for bytes from a caller's stream, a loose file, or `SafeScene`. Keying by entry rather than by id is what lets the variant ids share the result.

The memory must be cleared wherever the table is reopened or closed, so a new pack does not inherit old failures. The test should first assert `ledger().held()` is 0. It then records `loads()` and `ledger().made()` and loads four variants of each dry id, each expecting Failed. Both counters must stay unchanged.